Unfiltering PNG rows has a vectorised fast path only for four-byte pixels. Eight-bit RGB images, which have three-byte pixels and are very common, always go through the slower byte-by-byte loops. Three-byte rows should get the same speed-up for Sub, Average, Paeth and Up. The output must stay byte-for-byte identical to the scalar reference, and the scalar loops must still run whenever fast paths are turned off. Nothing may be read or written past the end of the row or the row above, and the last pixel of each row needs particular care.

Today `png_unfilter_row` takes the SSE2 route only when `bpp == 4`, `n % 4 == 0` and `fast_paths_enabled()` are all true. Everything else falls to `unfilter_scalar`. `unfilter4_sse2` handles Sub, Average and Paeth one pixel at a time. It pulls the pixel's four bytes into the low lane of an XMM register with `load4`, combines them with the running `left` (and `upLeft` for Paeth), and writes four bytes back. Up has no left-to-right dependency, so it goes 16 bytes at a time. Any other type is handed back to the scalar code with bpp 4. RGB8 rows therefore never leave the scalar path.

The per-pixel arithmetic itself does not depend on the pixel being four bytes wide. Sub is a bytewise add. Average is `_mm_avg_epu8` minus the rounding bit. Paeth works on bytes widened to 16 bits. Only the stride and the width of the loads and stores are tied to four. So I want to generalise the existing routine rather than copy it. Passing `bpp` through as a `size_t`, stepping `i` by `bpp`, and making load and store move exactly `bpp` bytes covers both widths with one body. A separate three-byte routine would repeat the same three loops with one constant changed.

The width of the memory access is the part that matters. With three-byte pixels, a four-byte read at `row + i` for the last pixel runs one byte past the row, and the same happens in `above`. A four-byte store is worse. It would overwrite the first residual byte of the next pixel before that pixel is decoded, which silently corrupts the output. So the load starts from a zeroed `uint32_t` and copies only `bpp` bytes, and a small store helper copies only `bpp` bytes out. I'll make both lambdas that capture `bpp`. The variable-length `memcpy` is probably a little slower than the fixed one, but it keeps four-byte behaviour identical and gives three-byte behaviour exact bounds.

I also need to convince myself that the unused fourth byte lane cannot leak into the result. With zero-filled loads, that lane starts at zero in `left`, `upLeft`, `up` and the residual. Sub adds zero to zero. Average averages zero with zero and the rounding bit is zero. Paeth of three zeros is zero, and the residual adds nothing. So the lane stays zero, and it is never stored anyway. The default branch must now pass the real `bpp` to `unfilter_scalar` instead of a hard-coded 4. The dispatcher needs `(bpp == 3 || bpp == 4)` with `n % bpp == 0`, casting `bpp` to `size_t` for the modulus and the call. The file's opening comment, which says the shortcut is for four-byte pixels, should mention three-byte pixels as well.

Up stays on its 16-byte loop. Its `return true` shows it finishes the whole row there, and as the comment says it has no chain from pixel to pixel, so the pixel width does not matter to it. I still need to confirm that loop handles an `n` that is a multiple of 3 but not of 16, probably through a scalar tail. Rows whose length is not a multiple of `bpp` continue to go scalar.

Tests should run every filter type with bpp 3 and 4 on random rows and random above-rows. They should compare the fast result against the scalar result with fast paths disabled, byte for byte. Row lengths should include a single pixel and lengths that are not multiples of 16. The row should also sit in a buffer with guard bytes after `n`, to check that nothing beyond the row is written. A first row with a zero `above` should be covered too.